Images whose decoded picture is wider or taller than the drawing surface accepts in a single bitmap do not render properly. The decoder hands the whole picture to the canvas in one call, and the canvas cannot take a bitmap past its side limit. Large scans and high-resolution images should draw completely and in the right place, at the same size and orientation as smaller images. This matters because such images are common in scanned documents.

At the moment TPDFImageDecoder::Draw, after applying any stencil colour and checking that FCanvasImage is valid, makes one call to Canvas.DrawBitmap. It passes the three device corners of the image's unit square, mapped through Mat: top-left at (0,1), top-right at (1,1) and bottom-left at (0,0). Nothing compares the picture's size with limits::kMaxBitmapSide, so a picture longer than that on either side goes to the surface as a single bitmap it cannot take. I would rather keep the canvas interface as it is than shrink the image, which would lose detail. So I am going to cut the image into tiles of at most kMaxBitmapSide pixels a side. Each tile gets its own share of the unit square. Left and right are x0/Width and (x0+columns)/Width. Top and bottom are 1 − y0/Height and 1 − (y0+rows)/Height, because row 0 sits at v=1. Placing each tile through Mat, the same way the whole image is placed now, keeps rotation and skew correct.

Every tile is a copy of the image header with its own Width, Height and a subspan of Pixels. It keeps the parent's Stride, so no pixels are copied. The span starts at y0·Stride + x0·bpp and is (rows−1)·Stride + columns·bpp bytes long. That ends exactly at the tile's last pixel, so right-edge tiles never read past the buffer. The edge tiles that come out smaller than a full side fall out of the std::min calls. An image within the limit gives one tile equal to the old call. Tests should check that an image just over the limit in each direction draws with no seams or offset, and that an image under the limit draws exactly as it does now.